The main window class, Form1, carries too much. It is the Qt main window, the online-play callback target, and also the GameShell that the rules engine calls back into. That means roughly twenty shell overrides, pause handling and record building sit in one class beside the menus and dialogs. Its public fields (game, reach_lists, ProgramFolder) are also open for anyone to poke. I want the game's view of the window split out into its own piece that tests can still reach. Form1 should keep only window and online duties, so each part is easier to read and change.

Today Form1 inherits from QMainWindow, GameShell and net::OnlineWindows. The Game member is built as `game{*this}`, so every callback from the rules goes into Form1. Those callbacks cover Mode, Strength, GameStarted, MovePlayed, SquareFound, GameEnded, Pause, ShowResult, SetOptionControls and the rest. The window also holds pause_override_, the private helpers ShowGameBoard, ShowGameStocks and RecordOf, and a QPointer to Form5, which is probably the result dialog behind ShowResult. It exposes game, reach_lists and ProgramFolder as public fields, and tests reach into f.game and call f.Strength() or f.SetOptionControls() on the window itself.

The need is separation. The GameShell duties only need the game, the board view, the option panel, the player aids, the data folder and a few window hooks. I will move them into a WindowShell class in app/window/window_shell.h and have Form1 own it as shell_. Form1 drops GameShell as a base. Game is built from shell_ as game_{shell_}, and SetPauseOverride forwards to shell_. Once the window no longer implements Pause or ShowResult, pause_override_ and form5_ can go.

The alternative of keeping Form1 as the shell and just grouping the overrides would leave the class just as wide. A standalone object is cleaner, but it cannot be fully independent. Saving and showing records, choosing settings and waiting for the host all still belong to the window. So Attach gets those as callbacks (records_changed, choose_settings, wait_for_host) plus plain pointers to the game, board, options and aids. Attach must come after aids_ is built in the constructor, because it takes aids_.get(). Before Attach runs, the shell must not be called. As far as I can tell nothing in the constructor makes the game call back before that point, but I'll check SetCpuOpponent.

ChooseSettings stays on Form1 but now sits under the net::OnlineWindows overrides. I need to confirm OnlineWindows really declares it virtual, or drop the override keyword. Member order matters: shell_ must be declared before game_, and game_ before cpu_ and online_, because those are built from references to it. I'll also turn the public fields private as game_, reach_lists_ and program_folder_, with game() and shell() accessors.

Every use of game. in the window's source files becomes game_. Calls to Mode() and SetOptionControls() inside Form1 go straight to options_, since that is what the shell would forward to anyway. PlayerAids' record_of becomes shell_.RecordOf. I'll also sort the includes alphabetically while I'm in these headers.

Tests need updating to f.game() and f.shell().Strength() or f.shell().SetOptionControls(). What they should pin down is unchanged behaviour. The Master checkbox still overrides the four strengths as seen through the shell. Locking and then unlocking the panel through the shell still leaves Master enabled and Very Hard greyed. A full game against Master still runs while events keep flowing, and SetPauseOverride still shortens pauses now that the shell applies it. Ideally one test also covers the records_changed callback, checking that a finished game still saves and redisplays records.